When the terminal goes away (an ssh session dropped) or the operator presses Ctrl-\, the program only handles Ctrl-C and SIGTERM properly. Other signals end it without closing the port, so DTR and RTS can stay raised and the lock file can stay behind. These should end the run the same way SIGTERM does, with a clear message naming the signal. Separately, an option value that holds control characters, such as an odd `--serial` or a mistyped option, is echoed raw into the terminal, the window caption and the log. It should be shown with those characters escaped.

Today the interrupt watch blocks and takes only SIGINT and SIGTERM. The ending code picks its wording with a two-way choice: "Strg+C" for SIGINT, "SIGTERM" for anything else. A SIGHUP from a vanished ssh session or a SIGQUIT from Ctrl-\ therefore never reaches the watch, and the process dies in the middle of whatever it was doing. I want all four signals in the watched set. The message needs a proper name per signal rather than a fallback to "SIGTERM". The exit code stays `kExitBySignal + signal`, so the tests expect 129 for SIGHUP and 131 for SIGQUIT next to the existing 130 and 143. Windows' run-time defines neither SIGHUP nor SIGQUIT, so on that side the Linux numbers 1 and 3 have to stand for them. The simulator passes the numbers along as a scenario names them. An unknown number should still get a readable "Signal n" rather than a wrong name.

In the test I extend the existing table in `AnInterruptInTheCodeFlashReleasesTheBoard` rather than writing new tests. The new cases must follow exactly the path the old ones do: interrupted while the code flash is being programmed, with the lamps on. I add a SCOPED_TRACE with the signal's name so a failure says which case broke.

The second problem is display. Option values go straight into the mode line, the caption and the error text. An escape sequence inside `--serial` can retitle the terminal or clear it. Rejecting such values would hide what the operator actually typed, so I escape at display instead, as `\x1b` and `\x07`. The escaping has to happen wherever a value is shown, and that still needs checking in the code that builds those strings.

The tests should pin down three things. The first line in the terminal equals the escaped string exactly. No raw ESC byte appears anywhere in stdout or stderr. The window event's caption carries the same escaped text. I also add an entry to the refused-option table: an unknown option `--\x1b[2J` must be reported as `unbekannte Option "--\x1b[2J"`, with the escape written out, before any window opens.